When the back end's helpers may hang, the DNS helpers (set, reset and querying the host's servers) still run on the event-loop thread, so a stuck helper stalls every tunnel. They should run off the loop like the firewall helpers, and the test fake must be able to exercise that.

The fake native back end records each call. For a back end whose helpers may hang, api_off_loop already stands in, and the service moves apply_firewall and reset_firewall onto worker threads. Tests can steer apply_firewall through on_apply_firewall, but set_dns only returns the fixed set_dns_result. The service is about to run set_dns, reset_dns and get_dns_servers on workers, one at a time, while the loop goes on. Tests then need to hold a set_dns on its worker, or fail it partway, to check that no other DNS change starts and that a release leaves the reset owed.

So I'm adding an on_set_dns hook next to on_apply_firewall. When it is set, set_dns returns its result in place of set_dns_result, and it runs after the call has been recorded, so calls() still lists it. With api_off_loop it runs on the worker thread, which is what lets a test block there. reset() has to clear the hook, and the comment on api_off_loop has to list the DNS operations too.